Replay reads its whole source file into memory before it checks anything. A huge or malformed source, such as one enormous record line, can exhaust memory. It should instead refuse a source that will not fit in available memory, and it should do so while reading rather than after.

Today readReplaySource in this header takes only a path. In its implementation, forEachLine walks every line and copies each record's output list into the result. Nothing can stop that partway, so the caller learns the size only once everything is held. The line buffer itself can grow without bound on a single long line. I want the caller to pass an optional check. The reader calls it with the bytes held so far plus the bytes of the line currently being read, and the longest list seen. The check throws to refuse the source.

A std::function defaulting to empty keeps every existing caller, such as verify, unchanged. That needs <cstdint> and <functional> in the header. The reader has to move to a line source that can report partial line bytes through a guard, because checking only after each full record would miss one gigantic line. A test should write a single record of about a megabyte with a small limit. It should expect the refusal and check that the highest count reported stays well under the file size, which shows the refusal came early.